With no window manager, the dynamic network window ("rede dinâmica"), a modal window, can be activated again during the same presentation, for example after the main window has been activated. Each activation copies the main window's drawing again. The node, label and link elements then get loaded twice or drawn twice. The window should end up with exactly one copy of the drawing and produce no error messages, however many times it is activated.

Form_Activate calls copiar_o_desenho. That method walks the nodes from 1 up to max_indice_no, and for each existing node it loads an element into Shape1 and Label1, while Label2 and the line control arrays get one element per link. It assumes those arrays hold only the template at index 0. On a second activation the indices are already loaded, so loading them again probably raises an error or leaves duplicates. The fix is to unload every created element (every index after the template) from each array the copy fills before copying. Those arrays are Shape1, Label1, Label2, Line1, Line3, Line4, Line5, braco_line and cor_braco. A small template helper that unloads every created index of a matriz_de_controles, leaving the template, keeps this short. I prefer this to skipping the copy on later activations, because the main window's drawing might have changed in between.

The test shows the window, activates the main window, then activates this one again. It should check that there are no messages and that the window stays loaded and visible. Each array should hold exactly the expected indices, with nodes 1 and 3 and links 1 and 2. A few coordinates and visibility flags should still come out right after the recopy.